When someone signs out, only the instance that handled the sign-out knows about it. Other relay instances that share the same store keep accepting that session's tokens until they expire on their own. A sign-out should be recorded in the shared store so that every instance refuses the session until its tokens would have expired. Existing databases must keep working, with their data intact. Records that have expired should be cleaned up along with everything else that has expired.

The SQLite store keeps accounts, sign-in codes, tokens, hosts and used nonces. Its schema grows through an ordered list of migrations, and `schemaVersion` is derived from that list's length. Sign-outs have no place in it, so one instance cannot learn that another has signed a session out. I'll append a new migration step rather than edit the released first one. That way a version-1 database upgrades in place, and the contract test that builds a version-1 database from the released SQL should catch any edit to an old step. The new step adds a table keyed by session, with an expiry and an index on that expiry, the same shape as `used_nonces`. The Postgres store gets the matching table using BIGINT.

`putSignOut` upserts the session, and when the session is already there it keeps the larger of the two expiries. A second sign-out with an earlier expiry must never shorten the first one. `signedOut` checks `expires_at > now` exactly, so at the expiry second the session reads as not signed out, which matches how `purgeExpired` deletes rows where `expires_at <= now`. `purgeExpired` gains the new table inside its existing transaction. The tests should cover visibility across two connections, the expiry boundary, an exact match on the session id rather than a prefix, a re-sign-out that extends or does not shorten the expiry, purging, and migration from version 1. Where the relay refuses signed-out tokens probably still needs a look.